The amplifier tests tell their analysis consumers the device's sampling rate and ranges in several hand-written ways. Some skip the voltage range. Some send one current range with channel 4 to mean "every channel". Others loop over the channels. The noise report test builds its own copy of this. I want every test, the noise report one included, to seed its consumers the same way the main window does, so the tests exercise what users actually get and stay consistent.

Today the noise report test fetches the sampling rate, channel 0's current range and the voltage range. It then calls onSamplingRateChanged(rate, rate), onVoltageRangeChanged and onCurrentRangeChanged(range, 4) on the consumer. That last call applies channel 0's range to all channels through the special index 4. The main window probably sends each channel its own range instead, so this path differs from production. The docks, watchers, events and R/C tests repeat the same logic, each a little differently. I'm adding one inline helper, seed, to the consumers-on-amplifier header. It reads the rate and the voltage range, gets the current channel count from getChannelCounts, and sends each channel its own current range. Each test then calls it under ASSERT_NO_FATAL_FAILURE so a failed library call inside still stops the test.

The helper makes its own library calls, so the test no longer needs its local voltageRange. It does still need range from channel 0, because it computes the quantisation step from it. The include moves to the consumers-on-amplifier header. The librarysamplesource include is probably covered by that header, which I need to confirm. One edge case: the test only picks the sampling rate with currentRangeIdx[0] == 0, so the other channels may sit on different ranges, and per-channel seeding reflects that. The measured noise and holding current must still match, and I'll check that the step tolerance still holds.